The messages that explain why a program's build date cannot be read are fixed English text. They cover a bad PE header offset, a file that cannot be opened, and a file that cannot be read. They end up in the error dialog, so users running the tool in another language see them in English. These messages should be translatable like the rest of the user-facing text.

The build-date code reports failure through an error string. TimeStampPlace builds one by concatenating the header offset into a sentence. OpenErrorText falls back to "the file cannot be opened" when there is no system error code. GetExeBuildDate sets "the file cannot be read" in two places. The caller probably folds these into the user-visible message, and nearby code is already moving to the translation helpers in support/translation.h. So the fix is to wrap the fixed strings in Tr. The offset message gets TrFormat with a %1 placeholder instead of string concatenation. That way translators see the whole sentence and can move the number where their grammar needs it.

ErrorText(code) stays as is, since system error text probably comes from the platform already. The conditions themselves do not change. Failure still happens when place is below zero or when Int32At fails. I should check that the new header is reachable from this file and that the extraction tooling picks up these literals. A test should check that, with no translation loaded, each message comes out exactly as the English text did before. For the offset case that means a negative offset is substituted into the sentence at the right spot.